What a query target or a chosen argument stands for (the BROADCAST keyword, an IPv6 multicast group, a single address, a host name still to be looked up, or a refused argument) is never stated outright. Each piece of code that reads one works it out from the query opcode together with whether an address is present. The sender, the add-host dialog and the tests each repeat that guess in their own way. I want every target and choice to say plainly which of these it is, so all readers agree on it.

Right now `QueryTarget` and `TargetChoice` carry only `queryKind` plus an address and its length. `SendQueries` decides by combination. A query with an address is sent as a unicast query, and a broadcast query with no address goes to the interfaces. A broadcast query with an address goes to a multicast group. In the add dialog, `Add` treats `addressLength == 0` as a name. That only holds as long as nothing refused or broadcast reaches that test with the same emptiness. The header comment itself has to spell out this encoding, which is a sign it is too implicit. I also want refused IPv6 forms, such as unspecified or v4-mapped, to be free to carry an address length without being mistaken for anything else.

I'm adding an explicit enumeration with five values: broadcast, group, address, name and refused. Both structs get a field for it. `queryKind` stays on `QueryTarget` because the send path needs the opcode, but `Insert` now derives it from the kind. The opcode becomes a broadcast query for broadcast and group, and a plain query otherwise. It can then never disagree with the kind. Refused is never stored as a target. A name's further addresses found by `NameResolved` are inserted as plain addresses. The name record itself stays a name and is only sent once it has an address. `ChooseTarget` must set the kind on every branch, marking an IPv6 multicast address as a group.

The callers switch to the kind. `SendQueries` becomes a switch over it. `Add` accepts only an address or a name. The `Chosen` test helper prints B only for a group and reports "name" and "BROADCAST" by kind. The tests should check that each argument form maps to the expected kind, and that refused IPv6 forms still come back refused.